Both outbound photo entries, the whole-order flow and the per-carton sheet, carry their own copy of the steps that open the camera page. These are: refuse while another camera page is open, pick the first camera, keep the capture step alive while the owner may go away, and await the picture. The two copies can drift apart. One shared way to take a picture from the first camera is wanted, so both entries behave the same.

Today `CartonPhotoSheetModel::takePhotoTask` and `OutboundPhotoFlows::takePhotoTask` each take an `InFlight::Scope` from `camera_.tryBegin()`, look up `parts_.firstCamera()`, copy `parts_.capture` into the coroutine frame, because the sheet or flows may be destroyed while the camera page is open, and then co_await it. I want a free coroutine that takes the `OutboundPhotoParts` by value and the `InFlight` by reference and returns the optional file path. Taking the parts by value keeps the capture step alive in that frame, so callers no longer need their own copy. A free function, not a member, suits this because either owner may vanish mid-await.

One edge case: the carton sheet held its scope until after `setBusyCarton`. Now the scope ends when the helper returns, before the guard and `busyCarton_` checks. That probably still blocks a second upload through `busyCarton_`, but it needs a look. The flows lose their own `!parts_.capture` check because the helper does that check. Tests should confirm that a second tap while the page is open gets nothing, that having no camera gets nothing, and that leaving the page without a picture frees the scope. The sheet test fixture also gains an `exposed()` helper to shorten its window checks.